The UI test-script runner has no way for a script to work with object properties. Any property-related line falls through the existing verbs and is not handled. Scripts should be able to drive property editing, so that behaviour can be exercised in automated UI tests the same way linear and orbit operations already are.

RunLine in the script runner takes the split words of one line and passes them to each family of handlers in turn. For linear operations it calls RunLinearLine with an out-flag. If the flag says the line belonged to that family, RunLine returns that handler's result. Otherwise it goes on to verbs like "answer", which queues the remaining words on the answers object when there are at least three words. Nothing handles property verbs, so such lines miss every branch. I want a property handler that follows the same three-part shape as the linear one: the frame, the words, and a bool that reports whether the line was claimed. It sits in its own header next to the other script modules, which keeps RunLine from growing another large if-chain. I place the call right after the linear check and before "answer". That order only matters if verbs overlap, so the property handler must not claim "answer" or any verb that a later branch handles.

The handler lives in a new source file, and that file probably has to be added to the build. Tests should check three things. A property line is claimed, and its success or failure is passed back from RunLine unchanged. A line that is not a property line leaves the flag false and still reaches "answer" and the later verbs. A malformed property line is claimed but returns false, rather than falling through to another branch.